The window's own settings (recent projects, the folders the file dialogs remember, window sizes) have no fixed home that follows the format store. They should sit beside the format store: in the user's settings folder normally, or beside the executable when a store is already there. They must never go into a project file, so portable and per-user installs each keep their settings together.

FormatStorePath already decides where the format store lives. With a settings folder given and no Par.txt beside the executable, it goes to config + "/terrax/...". When Par.txt exists beside the executable, or when there is no settings folder at all, it stays at bin + "Par.txt". I don't want to repeat that decision for a second file. Window settings should simply take the directory of whatever path FormatStorePath returns, cut at the last '/', and add "terrax.ini". That keeps the two files together in every case. Like FormatStorePath, the new function has a one-argument overload that reads Platform::UserConfigFolder(). The application's InitInstance then passes the result to the framework's window-settings hook after InitGlobals, because g_appDir must already be set at that point.

The test goes into the existing store-beside-the-executable case. Before Par.txt is written, WindowSettingsPath(bin, config) should give config + "/terrax/terrax.ini". After Par.txt is written, the same call should give bin + "terrax.ini". Together these pin down that the ini file follows the store whenever the store moves.